The test sources are formatted inconsistently. Some lines are wrapped early by hand, some run long, closing-namespace comments and trailing comments are spaced differently, and include lists are in no stable order. The same tests therefore look different depending on who last edited them, and diffs pick up whitespace noise. I want every test file to match the project's formatter output exactly, so that running the formatter over them changes nothing. The code's behaviour and the test data must stay exactly as they are. This is a layout-only cleanup that keeps later reviews readable.

The write-lock tests read as if they were wrapped by hand at a fairly narrow width. THolder's argument list is split between env and its -u option. The Before and After records in writeOverwrittenElsewhereIsNotDone wrap inside their initializer lists. The closing `} // namespace` has a single space before the comment. In the opposite direction, the two "asked" rows in unusableBackupFolderIsNotUsed_data run well past the width the rest of the file uses. None of this follows one rule. That is the whole problem: nothing is broken, but the files are not what the formatter would produce.

The neighbouring test files show the same drift. Includes mix lowercase-path headers like "dataservice/DSClasses.h" with plain ones in no fixed order. `using` declarations are unsorted. Trailing comments after addColumn calls sit one or five spaces from the code. Since the formatter itself is the reference, I run it over every test file instead of fixing cases by hand. Hand fixes would drift again, and the goal is a state where a formatter check reports nothing.

I accept the tool's output even where it looks odd. The clearest example is the newRow chains whose operands are two adjacent string literals, such as "same path" with "odbc.ini" and "odbc.ini". The formatter puts each streamed literal on its own line, aligned under the first `<<`. I could wrap these rows in formatter-off markers or restructure them so they stay on one line. But that would add exceptions for a purely cosmetic result, and rows streaming non-literals, such as the "refused" and "no backup" rows, stay on one line anyway. A few markers would just bring the inconsistency back in a new form.

The main risk is in the include reordering. Headers like "dataservice/DSClasses.h" move below "TempODBCEnv.h" and "TestSupport.h", and "dialogs/…" and "frames/…" headers move after the local test helpers. If any header only compiled because something else was included before it, the new order will fail to build. That is a real bug in the header, so I would fix the header rather than pin the order. The reorder also moves "dataservice/DSFileIO.h" before "dataservice/DSFiles.h". Reordering the `using TestSupport::…` lines is harmless. Everywhere else only whitespace and line breaks change, but I still need to confirm that no string literal is split or joined. For example, "Driver=" + TTempODBCEnv::sqliteDriverPath() must stay one expression, and each QTest row must still stream the same values in the same order, including the int(TBackupPolicy::…) and int(QMessageBox::…) columns.

Beyond the write-lock tests, the same pass covers the save, template and data-source-action tests. In those files, calls like registerDriver and QCOMPARE collapse onto fewer lines under the wider limit. Trailing comments after addColumn get the same three-space gap. Any other test file the formatter touches belongs in this change too, so the tree ends up uniformly clean rather than partly converted.

For verification, nothing new needs asserting, because behaviour must not move. The test suite should build and every data-driven test should list the same row names with the same data. The one thing to pin down afterwards is idempotence: running the formatter again over these files should produce no further edits. That check keeps the cleanup from slowly coming undone.